The test's probe functions crash when anything calls them while no recording is running. The probe archive also carries copies of the core's other functions, such as make_constants, and the C++ API library may be bound to those copies. Outside a recording, the probe's copies should behave like the originals.

Today `record` always pushes the argument into `*probe_args` and appends the letter to `*probe_calls`. It assumes a recording is active. The probe archive carries copies of the core's other functions, like make_constants. The C++ API library calls those through the dynamic linker, so in this program it may be bound to the probe's copies. When it is, the copies call `record` while `probe_args` is probably null, and the dereference crashes.

I could try to keep the library from binding to the copies through symbol visibility or link order. That is fragile and lives outside this file. The simpler fix is to make `record` do its bookkeeping only when `probe_args` is non-null and always return the value, so outside a recording the copies act like the originals. I check only `probe_args` and assume `probe_calls` is set and cleared along with it; I should confirm that where a recording starts and stops. A test should pin down two things: outside a recording, calls through the API work and nothing is logged; during a recording, the sequence still matches `one_pass_calls` and `batch_calls`.